The quick-list and pop-up menu list dialog offers every command, including ones that have no handler in the current build. A user can add such a command to their list and end up with an entry that does nothing. Commands without a handler should be shown greyed and be impossible to pick, as they already are in the menu and tool bar. Entries already chosen must still be removable.

Right now ListDialogQt fills the offered list with a plain addItem for each entry of core_.offered(), so every command looks the same and can be picked. The core is getting an enabled flag on each Entry, worked out from the command table (with a separator always counted as available), and ListDialog::add will refuse a greyed entry. The Qt side has to show that flag. I'll add a small helper in an anonymous namespace that builds the QListWidgetItem and clears Qt::ItemIsEnabled when the entry is not enabled. That greys the item and also stops the user from selecting it. The refusal in the core stays as a second guard, in case a double click or other path passes a greyed row.

I'm leaving the chosen list as it is on purpose. A saved list may already hold a command that has no handler, and the user has to be able to select it in order to remove it. A comment should say so. The test should find "Gauss Flux" in offeredList() and check that it lacks ItemIsEnabled. It should check that core.add on its row leaves chosen() empty, and that "Median" stays enabled.